The outputs that weigh every match, the element body stream and the compressed difference stream, still use the level's default match-finder search depth. Weighing every match is expected to pay off only when the finder also searches deep enough. Both should search as deep as xz's extreme presets, to make them a percent or two smaller for about the same time.

Right now `BodySettings` and the difference `Compress` each build a default `Lzma2Settings` and set `niceLength` to `kLongestMatch`. `WriteBlock` copies `niceLength` into `options.nice_len` when it is nonzero, but never touches `options.depth`. So the finder keeps the level-9 depth, and weighing every match has fewer long candidates to weigh. I'll add a `searchDepth` field that, when nonzero, overrides `options.depth`; zero keeps the level's own, so every other caller is unchanged. Since two callers want the same pairing, I'll put it in one place, `WeighingEveryMatch`, which sets nice length and a depth of 512 (xz's extreme depth), and have both callers use it. That beats copying the depth into each.

`Compress` must still apply `kDiffDictionaryLimit` after taking the shared settings. A test should check that the shared settings carry `kLongestMatch` and depth 512, that a zero depth leaves the preset alone, and that blocks written with the deep search still decode back to the input.